The packet line writer is one of the hottest paths, and it costs more than it should. Each record goes through a general per-item loop. Its float run is a separate call for every record. The common shape of a record, some floats followed by one validity flag, gets no special handling. A record with a bad flag has its text written and then taken back.

I want the same line output, faster. The text must stay byte-identical, including dropped records, truncated fields, unknown descriptors and sets without records, because downstream consumers and the decode_flat path must keep agreeing with it.

Today `PacketLine::write` hands a lambda to `for_each_record`. `for_each_record` walks the fields, and the lambda passes each record's `FieldLayout` and item pointer to `write_wire_record`. For each record, that function copies the head, calls the out-of-line `write_float_run` for the leading float32s, then loops over the remaining items with a switch on `layout.types[i]`. If it meets a flag above 1, it returns `start`, which throws away text already written. Otherwise it appends " }), ". The records table is a static array of `LineRecord` holding only the pieces and the leading float count.

The costs are spread across several places. Most records are nothing but floats. Many others are floats plus one trailing validity flag, yet they still go through the generic switch loop and `write_plain_item` for that one flag. The float run pays a call per record. The field walk is interleaved with the text writer in one loop, so the walk's state competes with the float writer for registers.

My plan has three parts. First, I will precompute per slot everything `write_wire_record` needs: the item types, the count, whether the record is floats followed by exactly one `Flag` (`flag_last`), and whether anything else follows the floats (`mixed`). For flag-last records, I will build two end pieces, ", name: Invalid }), " and ", name: Valid }), ", indexed by the flag value. The flag can then be read before any text is written, and a value above 1 simply writes nothing. I need to confirm that "Invalid"/"Valid" is exactly what `write_plain_item` prints for a Flag of 0 and 1. Mixed records keep the general loop in a `noinline` helper that returns nullptr for a bad flag, so the caller falls back to `out`.

Second, I will split the work into two loops. The first loop finds every record, with its item pointer, into a fixed array. The second writes them, taking the float run inline from a header version of the writer. I considered simply inlining the `for_each_record` callback instead. That keeps the walk and the writer in the same loop, which is the register pressure I want to avoid.

Third, the first loop needs its own lookup table. I will build one per reading kind, mapping descriptor byte to needed body length and slot, taken from `field_table`. A set with no records maps to no table and gives "[]\n". Unknown descriptors get `need = 0xFF`. Since a field's length byte counts itself, a body is at most 254 bytes, so an unknown descriptor fails the same `body >= need` test. This walk duplicates `for_each_record`, so I have to match it exactly: a zero length advances one byte, and a field cut short by the payload end is measured only up to that end. The found array holds 96 entries on the grounds that every record field takes at least three bytes. I still need to check that payload sizes are bounded so this cannot overflow. The tables together are large, so they are built once on the heap behind a function-local static. I will also update the comment on `write_float_run` to point at the inline body.

Tests should compare output byte for byte with the old writer, or with the decode_flat-based path, over every record slot. They should cover flags 0, 1 and 2 on both flag-last and mixed records, zero-length and truncated fields, unknown descriptors, sets without records, an empty payload, and a payload packed with the most records it can hold.